The host's history-cleaning call takes five positional booleans. Each caller has to line them up in the right order, and the options page and the cleaner panel each decide separately which traces should trigger a history tree reload. I want callers to pass the chosen kinds of trace as one set. Mixing up which boolean is which would silently clean the wrong traces.

Today FrameOptionsHost::cleanHistory takes addressList, searchList, cookies, history and temporaryFiles as separate bools. It rebuilds a HistoryCleaner::Kinds from them and forwards that to HistoryCleaner::deleteHistory. HistoryOptionsPage gathers its choices in a std::array<bool, kTraces> and passes traces[0] through traces[4] by position. It works out whether a reload is needed with i >= kCookies, so it relies on the table order. HistoryCleanerPanel lists Cookies, InternetHistory and TemporaryFiles by hand for the same decision. The right fix is to pass Kinds all the way through. That means moving the Kind enum and its flags out of the cleaner's dialog header into a small core header that SidebarHost can include, and adding a TreeKinds mask that both pages share.

The interface change reaches every SidebarHost implementation, including the test doubles. Each Trace row should carry its Kind, so cleanSelected never depends on an index. cleanAll can pass AllKinds. The recording test host should still print the five digits in the cleaner's deletion order, so existing expectations like "clean 10011" keep matching. Tests should pin that mapping down and check that choosing only the address or search list doesn't reload the tree.